The Details pages that attach pictures and documents to a property pick their files through a service callback. That callback takes only a title and a filter string. It knows nothing about the page it serves, so the open dialog cannot be parented to the page's window, and it cannot remember a starting folder per kind of file. Other file dialogs in the application (report export, chart save, workbook save) are moving to one shared file chooser. Attachments should do the same, so that every file prompt behaves consistently and tests can stand in for it in one place.

Right now TDetailsPictures::choose and TDetailsDocuments::choose both bail out when the folder is empty or m_services.ChooseFiles is unset. Otherwise they call that callback with a caption and a filter string and hand the resulting paths to AddPictures or AddDocuments. The callback receives no widget, so whoever implements it has to guess the parent window. It also has no notion of a "kind" under which a remembered start folder is kept. In the report preview, chart files and workbook saving, the code is replacing private chooser hooks and hand-built QFileDialogs with a TFileChooser and a TFileRequest. The Details pages are the odd ones out.

I plan to have the view services carry a TFileChooser pointer named Files in place of the ChooseFiles callback. A small helper in the anonymous namespace builds a TFileRequest with Caption, Filter, Kind "attachment" and Native true, calls openSeveral with the page's window(), and converts each QString to std::string via fromQt. Both pages share that helper instead of duplicating the request setup.

I am keeping it native because attachments were probably shown through the platform dialog before, unlike the save dialogs, which set DontUseNativeDialog. The guard stays the same except that it now checks Files. A cancel returns an empty list, so AddPictures and AddDocuments still receive nothing to add. The services struct and whoever fills it, presumably the main window and any test fixtures, still need updating to supply the chooser rather than the old callback.

Tests should pin down three things. A fake chooser must receive the right caption, filter, kind "attachment" and the page's window as parent. The paths it returns must be the ones added. An unset chooser or empty folder must do nothing.